Loading a module built for the other word size fails with the dynamic loader's own message, which is cryptic and gives no hint of what to do. For example, a 32-bit plugin passed to a 64-bit quorvex-sim fails this way. When the module is an ELF file of the other word size, the error should say so plainly and name which build of quorvex-sim can load it.

Right now `open` calls `dlopen` with RTLD_NOW | RTLD_LOCAL. On failure it copies whatever `dlerror` reports into `why`, or "unknown reason". A word-size mismatch is a common mistake here because there is an i386 preset next to the release one, and the loader's text for it doesn't tell the user what went wrong. I only look at the file after `dlopen` has already failed, so successful loads stay untouched. I read the first five bytes and check for the "\x7f" "ELF" magic. EI_CLASS, the byte at index 4, is 1 for 32-bit and 2 for 64-bit. I compare that with sizeof(void *) * 8. If the file can't be read, is shorter than five bytes, isn't ELF, has an unknown class or matches our size, I keep the dlerror text. I don't try parsing the machine field or anything further. The class byte is enough to explain the mismatch, and any other failure is better described by the loader.

The message names the matching build: the i386 preset and its binary for 32-bit modules, and the release preset for 64-bit ones. A test should write a small file with ELF magic and the opposite class byte. It should then check that the full "cannot load module …" error names both bit counts and the right build, in both directions depending on the host's pointer size.